Two camera drivers, imx_frame_get_info and epc_frame_get_info, each build the frame info record by hand from the frame header. Both copy size, format, index, dimensions, derived depth and the two temperatures, and both rebuild the receive timestamp by putting the header's packed time of day onto today's UTC date. The two copies can drift apart, and any fix to the time decoding or the depth calculation has to be made twice. Both drivers should share one definition of this logic and keep their current results.

Right now both get_info functions fill zelox_frame_info_t field by field from the zq_frame header. They copy frame_size, frame_format and frame_idx, set width and height, derive depth as frame_size / w / h cast to uint8_t, and set temp0 and temp1 from temp_cb and temp_ib. Then they call zq_gmtime_r on a seconds value. The imx path uses time(nullptr) and the epc path uses t.tv_sec. They overwrite the hour, minute and second from the 5-, 6- and 6-bit fields of hdr->time, convert back with zq_timegm into rx_ts, and set rx_us to (hdr->time >> 17) * 64. The code is duplicated almost word for word; apart from the time source, the differences are cosmetic.

I'll move this into two helpers in a new frame header. One fills the header fields, dimensions and temperatures. The other stamps the time from a packed time value and a caller-supplied "now". Passing the current seconds in, rather than reading the clock inside the helper, keeps each driver's time source and makes the stamp function deterministic to test. I keep meta_size, meta_intg and last_frame_size at the call sites because they differ per driver. I won't fold the memset into the fill helper, since epc doesn't clear finfo in the lines I'm touching.

The behaviour to keep: rx_ts stays untouched when zq_gmtime_r fails, while rx_us is still set. Depth still truncates. Tests should feed a known packed time and fixed "now" and check rx_ts and rx_us, including a failing gmtime case. They should also check the depth for a few size/dimension combinations.